Several test files each define their own private copy of a helper that redirects diagnostics output into memory and returns the captured text. The copies have already drifted apart. Tests should share one definition so that capture behaves the same everywhere and any fix lands in one place.

This PostMessageAsync test declares its own CapturedOutput. It opens an open_memstream buffer, hands that stream to SetDebugOutput and keeps the previous stream. Text() flushes and copies the buffer, and the destructor restores the previous output and frees the buffer. The semaphore/util, CD-Text and Diagnostics tests carry near-identical copies, differing mainly in how Text() is written. The raw-media-reader test does it differently: it uses tmpfile, rewind and fread. The Diagnostics test also has a FlagsScope that saves GetDebugFlags and restores it. I want all of this in one shared test header, DebugCapture.h, included at the top of each test.

In this file I only drop the local class and include the header. The tests keep using the name CapturedOutput, so the shared class has to keep that name and the same Text() behaviour. FlagsScope probably moves into the header as well, since the Diagnostics test still needs it. The local copies sat in anonymous namespaces, so nothing clashed before. Once the class is shared, any remaining copy would be a redefinition, and every one has to go. The existing tests that check captured log lines byte for byte should pin this down: they must still pass with the shared helper.